The world's events to the game are hard to read and easy to misuse. Every kind shares the same anonymous fields (a to e, value, text), so a cutscene's "next level" is just `e.e` and a kill's slash id is `e.b`. Nothing stops code from reading a field that kind never sets. I'd like each kind of event to carry only its own, named data.

The world also needs one more request: asking the game to show the upgrade hint.

Finally, randomness used through the world context should come from a generator the caller supplies. Tests and standalone worlds can then get repeatable results instead of depending on a global.

Today each WorldEvent is built by setting a Kind and filling whichever of the generic fields a, b, c, d, e, value and text that kind needs. The meaning of each slot lives only in comments beside the enum. For example, Cutscene uses all five ints, Kill uses a and b, and Message uses text and value. Equality compares every field, including ones a given kind never touches. The consumer in Level::drainWorldEvents is a switch that has to remember the same mapping, and so does the test helper that formats screen events. Adding a kind means editing three places in step, and nothing checks any of them.

I want each kind to be its own small struct with named members. Cutscene gets folder, part, nextFolder, nextPart and next. Kill gets typeCode and slashId. Message gets the text and a duration. WorldEvent then holds a variant of these structs. The static factories keep their signatures and simply return the matching struct, converted to a WorldEvent. Message moves its string in rather than copying it.

The hand-written operator== in this file goes away. Each payload gets its own equality, and the variant comparison covers the kind as well. Consumers can use a visitor, so a missing case becomes a compile error rather than a silently ignored event. I considered keeping the flat fields and only renaming them, but that still lets any kind's fields be read from any event. The variant is the shape the problem actually has. Kind stays as an enum so callers that only want to classify events can keep doing so. It becomes an accessor, kind(), and its enumerators must stay in the same order as the variant's alternatives, because kind() is probably derived from the variant index. I'll note that ordering requirement on the enum.

While the event type is open, I'm adding the upgrade-hint request as a payload with no data, plus a factory for it. The level's drain will map it to a game call that posts the hint.

Separately, Level's constructor picks the game-over tip from a global gameRandom(). I'd rather route this through the world context. WorldContext will take a GameRandom reference and expose random(), and the level will use that generator. StandaloneWorld gains an optional GameRandom pointer. When it is null, the world falls back to processRandom(), which is probably the same process-wide generator the global call used. The fallback means existing callers that pass only a sound keep working, whereas tests can pass their own seeded generator. Every other place that constructs WorldContext needs the extra argument, and the game app's own context must be handed the app's generator. I still need to check all of those sites.

Other code also has to follow. The drain in Level becomes a visitor with one overload per payload. The test helpers switch from e.kind to e.kind() and read named members. Any code that sets or reads a through e directly has to be found and converted.

Tests should cover the following:
- Each factory yields the expected kind() and payload values.
- Two events with the same kind but different payloads compare unequal.
- Events of different kinds never compare equal, including two empty payloads such as QuestMenu and SaveProgress.
- The upgrade-hint event reaches the game when drained.
- A standalone world built with a seeded generator picks the same game-over tip on every run.